When the billing-record chain check fails, the message gives only the record number, as in "registro nº 2", which is hard for a user to map to an actual invoice. The report should also name the affected invoice, its series and number, so the broken record can be located quickly.

At present `comprobar` stores only a bare reason in `motivo`, either "no enlaza con el registro anterior" or "su huella no corresponde a sus datos". `ComprobacionRegistro::texto()` then builds the sentence itself by putting `primerRoto` in front of that reason. Nothing in the result tells which invoice is involved, even though each `RegistroFiscal` carries `numSerie`. My plan is to have `motivo` hold the whole description, for example "el registro nº 3 (factura 000003/27) no enlaza con el registro anterior", using the trimmed `numSerie`. `texto()` then only inserts `motivo` and no longer formats `primerRoto`. I considered leaving `motivo` short and adding the invoice inside `texto()`. I'm not doing that because `texto()` has no access to the record, and anything else that reads `motivo` benefits from the fuller wording.

The huella case changes wording from "su huella" to "la huella del …", so the grammar has to read correctly once the identifier is placed in the middle. Any callers that compare `motivo` against the old short strings probably need a look. The tests should pin down the exact new text for both failure kinds, each naming the record number and invoice. The `texto()` assertion should also print the actual text when it fails, to make mismatches easy to diagnose.